Today every ddhost option is described in three places. The parser has its list of option strings per subcommand, the help text has its own hand-written option paragraphs, and each subcommand parses and checks its own values out of a loose list of name/value pairs. These drift apart. The help can list an option the parser refuses. Bad numbers are reported differently per subcommand. Ranges such as the polling address or --std are checked late or not at all.

I want each subcommand's options stated once, with type, range and description. Parsing, validation, help and the bash completion list should all follow from that one statement, so they cannot disagree.

Right now `kSubcommands` gives each subcommand an initializer_list of strings like "--std N" or "--all", plus a `device` bool that appends `kDeviceOptions`. `add_option` splits each string at the space to choose between a flag and a valued option. `take_options` then copies every given option except `--module`, `--help` and `--version` into `opt.extra` as raw strings, except `--set`, which it splits at '='. Subcommands read these back through `all`, `last` and `has`. The run subcommand keeps its own `parse_integer`, `parse_list` and `joined_lists` to check numbers, with its own error wording. The help file keeps separate `kSet`, `kFault`, `kDevice` and `kLang` paragraphs and an `options_of` switch that repeats the same option set per subcommand. `print_options` rebuilds the list from the strings for the completion script. All of these have to agree by hand, and nothing checks that they do.

I'll give each subcommand a declaring function over a `Declare` helper instead of a string list. The helper binds each option to a typed field in `Options`, with its range and its help line. The shared pieces become small functions: set, fault, device, lang, json, poll-address and no-rts. Subcommands then compose them in the order their help lists them, for example `dump_options` and `device_lang_json`. That order matters, because the help is now generated from the declarations. I could have kept the strings and added a parallel table of ranges and help text, but that only moves the duplication.

`Options` drops `extra` and its accessors. It gains typed fields: `lang`, `json`, an optional `device`, `poll_address`, `fail_at`/`fail_with`, and nested `tree`, `run`, `watch`, `serve` and `simulate` structs with defaults. Examples are `max_builtins` 10000, `period` 1 and the default endpoints. `read_set_values` reads `opt.lang` directly. The few options that need custom parsing use a value callback. `--respond` splits at '=', checks CMD and each RC against 0–255, and refuses the value if the '=' is missing. `--token` throws unless it has at least 8 characters. `--std` is limited to 1–12. `--select` takes 0 to INT32_MAX and `--edit` takes 0–1, with the comment about 0-based selections carried over. `scan` and `simulate` declare their own variants of the device and poll-address options with their own descriptions.

The app becomes a function-local static returned by `parser()`, so that the help and `--list-options` can ask it what was declared. `subcommand()` finds a sub-app by name. `print_help` passes `options_help(*sub)` to `subcommand_help`, and `print_options` prints "--module PATH" followed by `options_list`. `refuse` builds its known-name list from the real sub-apps' non-positional options. The check for device options given before a subcommand now walks the top-level options marked `Declare::declared`. Values are committed through `Declare::take_given`, only when parsing reaches the else branch. That way `--help` and `--version` never trigger value validation.

One edge case worries me. The same `Options` field is bound from both the top-level app and the subcommand, which happens with device options. `take_given` on the app and then on the command must apply them in that order, so a later value wins. The old code needed `--fail-with` to go with `--fail-at`. That rule now has to live in `fault_options`, and I need to check that it does. The run, watch, serve, tree and other subcommand files must switch from `extra` lookups to the new fields. The help file loses its hand-written option blocks, and `subcommand_help` gains a parameter.

Tests should pin these down:
- every subcommand's help lists the same options, in the same order, as `--list-options`;
- out-of-range values are refused with one consistent message, such as `--std 13`, `--poll-address 16` or `--edit 2`;
- `--respond` without '=' is refused;
- a short `--token` is refused;
- `--device` before a subcommand that takes none is refused;
- repeated `--select` values concatenate in order;
- `--set` numbers follow `--lang`.